The sums written into the inspector's acceptance and notification texts (nds_sum_all and excise_sum_all) are formatted by a routine of their own inside the acceptance-text code. That routine does not match how the rest of the program shows numbers, so the same VAT or excise total can read differently in a signed text than elsewhere. The sums in these texts should follow the program's common display format for numbers. Then one declaration's totals look the same wherever they appear, and only one set of number rules needs to be maintained.

Today InspectorAcceptanceText and InspectorNotificationText both run facts.ndsSumAll and facts.exciseSumAll through SignedSumText. That function drops spaces and non-breaking spaces. It reads ",", "." and "'" as the decimal point and checks the result against a plain signed-decimal pattern. It then forces at least one fractional digit and strips trailing zeros down to one, so "1500" becomes "1500.0" and "12.50" becomes "12.5". Text that is not a number passes through unchanged. This is a second, private definition of how a number is written, and it can drift from the shared one.

The common number helpers in common/Numbers.h already provide DisplayNumber. I am replacing both call sites in each function with DisplayNumber and deleting SignedSumText, rather than keeping a wrapper or tuning SignedSumText to imitate it. One rule for numbers is the point. Once SignedSumText is gone the file no longer needs QRegularExpression, so that include becomes the Numbers.h one. The header declaration and its comment go too, replaced by a note that sums are written as DisplayNumber gives them. Before the change I need to check that nothing else in the project calls SignedSumText, and that tests referring to it are updated.

The output changes wherever DisplayNumber differs from the old rules. I have not confirmed how DisplayNumber treats blanks, the apostrophe separator, trailing zeros, or text that is not a number. Still to check: whether "1500" still comes out with a ".0", how an empty sum is handled, and whether a non-numeric value is still passed through untouched. Texts that were already signed carry the old format, so anything that compares a freshly built text with a stored signed one may need a look.

Tests should pin down the nds_sum_all and excise_sum_all attributes in both texts for the same kinds of input SignedSumText handled. That means a whole number, a fraction with trailing zeros, a comma decimal, a value with spaces, an empty value and a non-numeric string. Each should match what DisplayNumber returns for the same input. The other attributes, such as the dates from SignedDateText, should stay as they are.